The terminal link still waits in several places. When a terminal asks for a password, the dialog runs its own event loop in the middle of reading from the socket. Closing a connection can hold the application for up to a second. Message boxes that pages open for reports run while the socket handler is still active. The link also writes unstructured debug output, including the refused password and whole file payloads.

The link should never wait. The user should still see one modal password prompt and hear about each connection end only once. Diagnostics should go through the project's logging categories and leave secrets out.

Today, `vAskForPassword` calls the provider synchronously. The default, `bAskWithDialog`, runs `cPWRequest::exec()`, so a nested event loop runs inside the read path. `vDisconnect` sets `m_bDisconnecting`, calls `disconnectFromHost()`, then `waitForDisconnected(1000)` and aborts on timeout. Answers such as NoPermission and received files emit `messageForUser`, `hideSettingsPage` and `fileReceived` straight from `vReadAnswer`. The pages answer some of these with a message box, which is another nested loop. The logging uses bare `qDebug`/`qWarning`. `vPasswordRefused` prints `m_baPassword` itself, and `vSendFile` dumps the whole payload.

The common cause is re-entrancy. Any nested event loop lets the socket deliver more data while the frame reader and `m_baLastCommand` are mid-handler. The blocking wait also freezes the UI. So every report a page may answer with a dialog has to leave the handler first. I will queue these reports with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, which keeps their order. `vTellUser` and the file reports go through that path.

The password provider becomes asynchronous: it receives a callback with `(entered, password)`. The default dialog is created on the heap and shown. `open()` is tempting, but it is only window-modal to a parent, and this dialog has none. So I set `Qt::ApplicationModal` and call `show()`, and the `finished` signal delivers the answer and schedules deletion. Closing becomes background work. `disconnectFromHost()` runs, and a single-shot timer of `CLOSE_GRACE_MS` aborts a peer that lingers. Instead of keeping `m_bDisconnecting`, I clear `m_bAttemptOpen` before the link closes a socket itself. The socket's own `disconnected`/error signals then tell nothing twice, and `vConnectionLost` needs only that one check.

Several edge cases need handling. A password may arrive after its connection has ended, or after a new one has started. So I count connections in `m_u32Connection`, capture the count when asking, and drop the answer if the count differs or `m_bAttemptOpen` is false. The stored pair is removed before asking, so a cancel still forgets it; that has to be ordered deliberately now. A close during HostLookup or Connecting must abort, because `disconnectFromHost()` would let the connection come up first. A reconnect while the socket is still closing stops the timer and aborts without telling the end again. The timer callback returns early if a new attempt is open or the socket is already unconnected. In `vDropBrokenConnection`, the flag must be cleared before `abort()`, for the same double-report reason.

Beyond this file, the header needs the `PasswordAnswer`/`PasswordProvider` types, the constant, the timer member, the counter and the new private helpers. Its class comment should say that nothing the link does waits. Both test suites install providers and have to switch to the callback form. The logging goes through `VEMO_DEBUG`/`VEMO_WARNING` with `lcTerminal`, `lcDiscovery` and `lcFiles`, from the logging header I include. The log lines give sizes rather than the password or payload contents. The app-flow test probably relied on fixed sleeps after closing or stopping live view. It should instead use a round trip, such as a light-switch request, to know the earlier traffic is in.

Tests should pin down several things:
- A password given after its connection has ended is not sent.
- Cancelling disconnects "by user" and still forgets the stored pair.
- Closing returns without blocking, the state is published once, and a stuck peer is cut after the grace period.
- Reconnecting during closing produces no extra state report.
- User messages and received-file reports arrive after the read handler has returned, in order.
- Captured log output under the categories never contains the password.